The ComboEdit test that checks the popup stays on the edges of a second monitor only works on the offscreen platform, which fakes two monitors. On a real display with a single screen it fails for no real reason. It should be skipped there, not fail.

OnASecondMonitorThePopupKeepsToItsEdges places the form near the right edge of a second monitor, using the coordinates SegundaIzquierda and SegundaAncho, which probably come from the DosPantallas support header. It then expects the popup to flip left onto that monitor. Those coordinates describe the two screens the offscreen platform sets up. When the suite runs against a real display that has one monitor, there is no second screen at those coordinates, so the placement and clamping behave differently and the assertions fail. The failure comes from the environment, not from a bug in ComboEdit.

I'll ask QGuiApplication::screens() how many screens there are. If it's fewer than two, I'll call GTEST_SKIP with a short reason, so the run reports a skip and not a pass or a failure. That needs the QGuiApplication include. Skipping is simpler and more honest than trying to emulate a second monitor on a real display. The check only looks at the count; a real two-monitor setup with other geometry would still run the test, which probably still needs a look.